The client has no way to be alerted when chat lines contain words the user cares about. Users want to keep a list of watch words and choose how they are told of a match: through private lines, the taskbar, or a sound file they pick. They also want to see in the status bar how many matched lines they have not yet looked at, and to jump to the oldest of them in the back-scroll pane. Without this, mentions are easily missed in busy chats.

The resource header today holds view commands up to ID_VIEW_SEND_LIST, one owner-drawn status pane for the temporary input, property pages with their controls, entry dialogs for hidden handles and IDs, and message strings. None of it covers watching. The feature needs several resource ids: a view command that moves to the oldest unvisited watched line, a status pane that shows the unvisited count, a property page with its word list, notification checkboxes, sound file edit and browse button, a small dialog for adding one word, and a string holding the file filter for the sound chooser.

I am placing each id beside its own kind. The command is 40230, after the view range. The indicator is 41010, next to ID_INDICATOR_TEMP_INPUT. The page is IDD_PROP_WATCH 3900, with controls in the 39xx range. The add-word dialog is IDD_ADD_WATCH_WORD 3950, just before IDD_ADD_HANDLE. The filter string is 54200. I need to check that none of these numbers is already used elsewhere in the header or the resource script. The indicator's string resource holds the label, with %1 standing for the count. The status bar reads that text once and substitutes the count when the number changes. The pane stays disabled until the count is above zero. Its width only grows, so it keeps the room of the longest count it has shown.

Rather than write a second dialog class for adding a word, I am reusing CEntryDialog. It takes an acceptance function that defaults to AcceptHandleEntry, and the watch dialog passes IsUsableWatchWord. The .rc file still needs the page, the dialog, the menu item and the strings. Tests should pin down which words are accepted, and that the pane text carries the substituted count and is disabled at zero.